When I pick a record in one archive grid, the other grid moves its current row to the first record of the same day. The grid does not scroll, though, so on a long archive the matched row is often off screen. Please keep that row in view. A day with no hours must still leave the hour grid as it is, and Return on an empty grid must print nothing.

FollowDay handles both directions at once. A fromDays flag and a stamp lambda pick between ArchiveStore.Days and ArchiveStore.Hours. It converts the source row to a record index with n-1-row. Then it loops over the target records, capped by to->RowCount(), and calls SetRow on the first record whose DayOf matches. It never touches the target's vertical scroll bar, so the new current row can sit out of sight. I want to pull the search out into a small template over the record vector. It returns the grid row of the first record of the day, or -1, using the same reversed indexing. FollowDay then only needs the day of the source record, a bounds check against RowCount, and the update under SyncFlag. That update gains a verticalScrollBar()->setValue(row) and needs the QScrollBar include. A non-finite stamp gives no day, and the loop never runs.

The test should cover the case with no match. I append a day dated 2024-06-01 that has no hours, refill the day grid and select it; the hour grid must stay on row 46. Because that day lands at row 0, the later Return check moves to row 2. Finally, Return on an emptied hour grid should print nothing. I still need to check that ArchiveKeyDown already behaves that way.